Polygon triangulation yields whatever triangles ear clipping happens to produce, and these can include slivers even when the polygon has room for much better triangles. One case is a side face of a peg cut by a sphere's facet, whose top runs through points that are almost in a line. There, three of those points get cut off as a triangle with about a millionth of the face's area, and readers that work in single precision compute its normal wrongly. The triangulation should instead be Delaunay within the polygon, so that no such sliver appears. Coverage and orientation must stay exactly as they are now.

Right now Triangulator::triangulate builds a ring of Nodes, clips ears, and addTriangle writes each triangle's mesh vertex ids straight into the caller's vector through out_. splitPolygon copies a node's vertex, so by the time a triangle is emitted, nothing records which polygon corner a node stands for. Ear clipping picks the first valid ear it finds and never reconsiders it. Along a nearly straight run of points it can therefore leave a triangle almost without area where some other choice of diagonals would be fine. That is the root of the bad normals.

I plan to keep ear clipping as it is and improve its output with a pass that flips diagonals until every interior edge is locally Delaunay, using the flipper from DelaunayFlips.h. Reworking the ear choice would be the alternative, but no local ear rule promises the absence of slivers, while flipping to Delaunay does. The flipper needs triangles indexed by polygon position, not by mesh vertex, because one mesh vertex can appear twice in a weakly simple polygon that touches itself. So each Node gets an origin: make sets it to the node's index in nodes_, and the copies splitPolygon creates inherit it. addTriangle collects origins into made_. Since the first count nodes are the polygon's corners in order, their x and y fill points_. The flipper also has to know which edges are polygon sides and must never flip; a side joins origins that are consecutive modulo count, so a small lambda answers that. Only after flipping do I map each origin back to nodes_[origin].vertex and append it to out. I skip the pass unless made_ holds at least two triangles (six indices), since nothing can flip with fewer.

There are edge cases. A polygon with no area gives no triangles and so never reaches the flipper. For weakly simple polygons, the zero-width bridges join corners that are not consecutive, so the side test would see them as diagonals. I need to check that the flipper only flips an edge whose quadrilateral is strictly convex, so that it can never cross a bridge. The header has to swap out_ for made_, points_ and flips_, and its description should mention the Delaunay step.

For tests, one should walk every pair of triangles across the shape corpus that share an edge and form a convex quadrilateral, and check that the fourth corner is not clearly inside the circumcircle, allowing some tolerance for rounding. It should also require that many diagonals get checked. A second test should take the peg face with seven vertices, expect five triangles, and assert that none of them is a sliver compared with the face's area. The existing coverage test must keep passing.